The test support helpers only build on POSIX systems. Creating a scratch directory, finding the directory of the running test binary, and setting or restoring environment variables for a test scope all depend on POSIX-only calls. As a result the test suite cannot compile or run on Windows. Windows platform work is starting, and the Windows-specific tests will need the same helpers. They should work on Windows with the same behaviour they have today, and the Linux and other POSIX paths should stay as they are.

Today TempDir builds a template from TMPDIR, falling back to /tmp, and hands it to mkdtemp. bin_dir reads /proc/self/exe and cuts the path at the last '/'. ScopedEnv uses setenv and unsetenv. None of these exist under MSVC, and unistd.h is missing there as well. I'll keep every POSIX branch exactly as it is and put the Windows code behind _WIN32 so nothing shifts on Linux.

For the temp directory there is no mkdtemp. Instead I take std::filesystem::temp_directory_path and try names of the form tarsa-test-PID-N, starting N at GetTickCount and counting up. create_directory returns false when the name already exists, and that makes the loop try the next N. If an error code is set, the loop stops and leaves path_ empty, which I expect callers already treat as failure. For bin_dir I use GetModuleFileNameA into the same 4096-byte buffer. A return of 0, or one at or above the buffer size (truncation), falls back to ".\\". Otherwise I cut after the last '\\' or '/' so the trailing separator convention matches POSIX.

For ScopedEnv I use _putenv_s. Setting an empty value through it removes the variable on Windows, so restoring either the old value or "" covers both the "was set" and "was unset" cases. One edge case: a variable that was set but empty gets removed rather than restored empty. That is acceptable for tests. Elsewhere the test main needs the same split for TARSASDK_LOG, and product code will go through a new os_setenv in the platform layer. Tests should check that TempDir yields a writable, unique directory, that bin_dir ends in a separator and locates sibling binaries such as the Windows child helper, and that ScopedEnv restores or removes variables on exit.